Several benchmark files each keep their own small wrapper for a prepared SQLite statement. They are all close copies with slightly different behaviour, which means the same code is maintained in several places. Put one shared statement wrapper in the common benchmark support so that each baseline uses the same prepare, bind, step and count behaviour and the copies can go.

In this file, the direct side has a private Prepared class. It prepares a statement once and fails through sqlFail. It offers text binding for QByteArray and QString and int64 binding. It also has run(), which steps once, resets, and fails unless the step gave SQLITE_DONE. Another benchmark has an almost identical Statement struct whose run() steps through every row and reports whether one came. A third has a bare holder with only a finalizer. Because the common header is now going to declare a Prepared class with this exact name, the local class here would either clash with it or shadow it. So I delete it and let DirectImport use the shared one.

The behaviour of the shared run() differs in two ways. It drains rows instead of failing on SQLITE_ROW, and it returns a bool. The callers here currently ignore the return value and use statements that yield no row, so they should behave the same, though I still need to check that. The shared text() casts the size to int. A test should confirm that the import still writes the same rows and that a step that fails still throws the "<what>: ..." message.